In the unknown-taxon dialog, names with odd characters are made visible: a stray blank shows as the "blank" symbol and control characters such as TAB as their Unicode control pictures. On screens whose fonts have no glyph for these symbols, the reader sees empty boxes and cannot tell what is wrong with the name. The dialog should fall back to plain text, such as "[blank]" or "[U+0009]", whenever the fonts cannot draw the symbols. The tests must also pass on any machine's fonts, not only on machines where the symbols happen to be available.

Today visibleName turns a marked blank into U+2420 and, through invisibleCharacter, a control character below 0x20 into U+2400 plus its code, and DEL into U+2421. That reads well when the font has those glyphs. Where it does not, the tooltip and label show missing-glyph boxes, which hide the very character the dialog exists to reveal. I want visibleName to take a flag saying whether control pictures may be used. When the flag is off, a marked blank becomes "[blank]" and control characters fall through to the existing non-printable branch in invisibleCharacter. The dialog decides the flag by asking whether the font, or a font it falls back on, actually yields a glyph other than glyph 0 for the character. I prefer that to always using text, because the symbols are more compact and stay in use where they work.

In FitsEachQuestionAnew the tooltip for 5000 X's followed by a blank currently has to end in U+2420. That would fail on a machine without the glyph, so the check only needs the 5000 X's followed by either U+2420 or "[blank]". It is tempting to force one font in the test, but what matters is that each form is correct, and the flag can be tested directly. So I add a check that visibleName of " BAETIS\t" with the flag off gives "[blank]BAETIS[U+0009]". The leading blank lies before the first non-blank, so it is marked. The tab has to come out through the non-printable path rather than as a picture. The default-argument calls in the existing loop keep their current expectations.

In the same file, ReportBoxTest.OnlyScrollingAndCopyingKeysAct tests reportKeyAllowed key by key, using QKeySequence. I am dropping it. What the reader cares about is covered by CopiesButNeverChanges: typing, pasting and cutting leave the text alone, and Ctrl+C and Ctrl+Insert copy. Testing a whitelist of keys ties the test to one way of enforcing read-only. I move the explaining comment onto the remaining test and drop the QKeySequence include. Whether reportKeyAllowed itself goes away or changes still needs a look in the report box code.

One edge case is that checking the glyph for U+2420 alone does not prove the font has every control picture. I will probably need to decide the flag per character or from a representative set, and look at that when wiring up the dialog.